Operations that may fail report their outcome in inconsistent ways today. Some return an error string where empty means success, some return a bool with an error out-parameter, and the conversion plan carries a refusal string. This makes the meaning easy to misread and the call sites noisy. The wanted outcome is one status value that says plainly whether an operation succeeded and, if not, why. The burn sequence test's write-success hook needs to follow that convention.

Right now the burn's OnWriteSucceeded hook returns a std::string. An empty string means the written image was kept, and a non-empty one, such as the "Cannot name the image ... No space left on device" text, means it could not be. The session code follows the same pattern: Prepare's work and then callbacks, ErasureEnded, FolderChecked, the image's CommitError, and the plan's Refusal. WriteFileSafely and SaveProjectFile instead return a bool and fill an error out-parameter. I am moving all of them to TStatus, where a default value means success, TStatus::Failed carries the cause, and testing the value tells success from failure.

Because OnWriteSucceeded changes type, this test has to change with it. The hooks that accept the write return a default TStatus. The rejecting hook returns TStatus::Failed with the same message text. The behaviour the test pins down stays the same. The kept image is recorded before the completion message while the burn folder still exists. A failed commit adds nothing to the order and leaves the folder in place. After a failed write, where the end event carries 16, the hook must not run at all. The other callers of these functions probably still need to be updated to match.